When the store sits on a card whose file system has gone read-only, callers have no way to ask whether writes can succeed. Because of this, the update service starts a full run, network and server included, whose results it can never keep. The store should report that it is read-only, so that such runs fail early and are retried like any other failed run.

The public DataManager is a thin facade. Each query, such as isUpdating or settingsValid, forwards straight to the private object. The private side already knows the connection, through database() on StoreConnection, and the read-only handling lives in store/readonlystore. What is missing is a public query. I add isReadOnly to DataManager as a single forwarding call, matching its neighbours. In DataManagerPrivate I implement it by taking a StoreLock and asking ReadOnlyStore::isReadOnly about the current connection. I don't re-check the mount or the file system on each call: how the connection was opened is what decides whether writes fail. Both headers need the declaration, and the public header should carry a short comment saying every write fails in that state.

The caller in KivoServiceAsyncHandler::requestUpdate checks this before settingsValid. It logs a warning and reschedules with UpdateFailed, so it never brings the network up. A test should probably pin down that a store opened on a read-only card reports true and one on a writable card reports false. Whether the new parameterised card test covers this still needs a look.